There is no end-to-end coverage for starting the server on a port that another process already holds. A test should pin the expected behaviour: the server logs that it could not go online, hints that the port may be in use, reports the bind failure on stderr, and keeps running rather than exiting.

Today the test harness always gives each server_process its own free loopback port. So I cannot run two instances against the same port, and the busy-port path goes untested. It is an easy path to break silently: the server should not crash or exit. It should log "server.online: The server could not go online..." along with the hint that the port may be in use or another server is running, and print "Unable to bind to address: Address already in use" on stderr. I could hold a socket open in the test myself, but reusing a real first server matches the "another server running" scenario better and needs less new plumbing.

So options gets a port field, where 0 still means pick a free one, and the constructor honours it. Startup is asynchronous, so polling stdout is not enough. I also need a helper that waits until the log contains a given text before a deadline. The second instance is started without waiting for it to listen, because it never will. The test then checks that the log contains the expected text and that stderr matches exactly, checks that the second process is still running, and checks that both stop with status 1.